Trailing comments in this source file use a single space before `//`, while the project's formatting convention calls for two. Bring the namespace-closing comments and the inline comment after `s.onoff.fill(0)` in line with that convention so formatter checks stay clean and diffs stay free of whitespace noise.

Right now the closing braces of the anonymous namespace and of `namespace tesseract` carry comments separated from the brace by one space, and the inline comment after `s.onoff.fill(0)` in `completeFromTable` does the same. That probably trips the project's formatter, which likely expects two spaces before a trailing comment, the usual clang-format style. The fix is purely whitespace: two spaces before each of those trailing `//` comments. The comment wording stays as it is.

I'm not touching logic. `chooseCode`'s bounds check, the `copyTable`/`nameTable`/`codeReorder` sequence, and the setting of `baseCubeNumber` to `order` all stay as they are. Other files in the project likely have the same one-space pattern and still need a look so the convention holds everywhere. No behavioural test applies. A formatter check run over the file, reporting no differences, is the right confirmation.